Awaiting a Task in a long loop grows the stack whenever the compiler makes no tail calls, as in unoptimised and sanitizer builds. Today the stack-growth test is simply skipped under ThreadSanitizer. Long await loops should use constant stack in every build, so that test can run everywhere.

Right now the Task awaiter's await_suspend stores the continuation and returns the task's handle. The task's final awaiter then returns the continuation, so both hand-overs rely on symmetric transfer. That only keeps the stack flat when the compiler turns the resume into a tail call. ThreadSanitizer's function-exit hook runs after every call, and unoptimised builds do no such rewriting, so each await of forty_two() nests a frame. That is why the test carries a GTEST_SKIP. I could try forcing tail calls, but that depends on the compiler. Instead I'll have the awaiter resume the task directly and return bool. If the task has already finished, await_suspend returns false and the loop continues in the same frame, so no stack builds up.

The task may also finish later on another thread, so the two sides need an atomic arrive flag, exchanged with acq_rel, to decide who resumes the awaiter. Whoever arrives second does it: the final awaiter returns the continuation, or the awaiter declines to suspend. After its arrive, the awaiter must not touch its frame. Symmetric transfer stays in place only for the finishes-later path. So the test here loses its skip and its comment now describes tasks that finish without suspending. A runtime test should also cover 100'000 tasks that hop to a worker and finish there.